A field with a grouping display format such as "d," shows 1234567 as "1,234,567". Putting that text back into the field does not give 1234567: the parser stops at the first comma, so "12,345" comes back as 12. Text shown under a grouping format should read back as the value it showed, for integers, 64-bit integers, shorts and doubles, including percent formats. Formats without grouping should keep treating a comma as the end of the number.

Right now ParseInteger and ParseReal pass the raw text to wcstol and the real-number readers, and those stop at ','. Rendering under a grouped format inserts commas through formatNumber, so what the field shows cannot be parsed back. The fix is to have a helper that undoes formatNumber. I'll rename the existing bodies to ReadInteger and ReadReal in an anonymous namespace. ParseInteger and ParseReal keep their null check, and when Grouped(format) is true they pass the text through the new unformatNumber first. I considered teaching each reader to skip commas instead, but that would spread the change across several code paths. It would also make "12,345" under plain "d" read as 12345, and that case should still give 12.

unformatNumber has to be strict. It should only drop commas that sit exactly where formatNumber would have put them: an optional sign, then a leading run of one to three digits, then whole groups of three. So it leaves "1,23", "1234,567", ",123", "-,123", "1,234,56" and "a,123" as they are. It stops at the first non-digit, so "1,234x,567" becomes "1234x,567", and "%" or an exponent after the digits is fine. If the global locale's decimal point is ',', it returns the text untouched. The tests should show that formatNumber round-trips a mix of inputs: signs, decimals, exponents, suffixes, "nan" and the empty string. They should cover those rejected shapes and the comma-locale case. They should also show that display round-trips through each field type, including an int of -2147483647.